In the kana results, the entry with the largest value in a group sometimes shows no bar at all at some display sizes, while smaller entries still get bars. The largest entry should always get exactly the full bar length at every display size, whatever its value.

LookOf computes BarTwips as fullTwips * scale * value / max in one expression. It then zeroes the bar unless the result lies between 0 and fullTwips * scale, which guards against values no run writes. When value equals max, multiplying first and dividing last can round slightly above fullTwips * scale. The guard then treats the top entry as out of range and draws nothing. Whether this happens depends on the scale and the value, which is why it only shows at some sizes.

I plan to compute the share first as double(value) / double(max). When value equals max, that is exactly 1. I check the share against 0 and 1 and multiply last, so the top bar equals fullTwips * scale exactly. The guard still catches the cases it was meant for. NaN fails the comparison, so its bar is 0. Infinity over a finite max exceeds 1, infinity over infinity is NaN, and a negative value gives a share below 0, so all of these draw no bar. When max is 0, the share is 0. The test should check exact equality of the top bar across several scales and values, for example 1110 * scale for a vowel, and check that a smaller entry still gets a positive bar.